The morph preview and video export always sample the warp exactly. They advance linearly from start to end. There is no way to see a smooth, anti-aliased preview while editing, and no way to give a project a timing curve. Users want three things. First, a "Smooth preview" choice in the View menu. Second, a timing that belongs to the project: it is stored beside the project file, restored on open, and counts as an unsaved change until saved, with a message if the stored timing is damaged. Third, exported videos that follow the same timing the preview shows.

Today the grid editor opens and saves only the grid file. IsModified depends only on the undo stack being clean. The export command receives just the preview's duration, and the preview window renders through RenderMorph at the slider position. The preview window is gaining render options, a sampling flag and a timing, plus a timing panel that reports user edits through OnTimingChange. The editor is what owns the project's lifetime, so it has to connect those options to the menu, the project files and the export.

For sampling I'll add a checkable "Smooth preview" action to PaneViews' View menu, after a separator, once BuildViewMenu has run. Its handler passes isChecked to FPreview->SetSmooth, which renders again. I'll treat this as a viewing preference and not as project state. It is not saved and it does not mark the project modified. The export dialog has its own smooth checkbox, which defaults to on for a shared movie.

The timing is the harder part. It is not an undo step. Routing panel edits through the QUndoStack would be possible, but it would mix slider-like tweaks into grid history, and the timing is stored in its own file anyway. So I'll keep an FSavedTiming snapshot. IsModified becomes "stack not clean, or the preview's current timing differs from FSavedTiming", using the equality operator that TMorphTiming probably provides, negated. The check is guarded on FPreview being set, since IsModified may run before SetPreview. In SetPreview I'll hook OnTimingChange to UpdateTitle so the modified marker appears right away.

Saving goes through one helper, SaveProjectTiming. It calls SaveTiming beside the grid file, which according to the header comment writes the timing file or removes it, probably when the timing is linear. Then it refreshes FSavedTiming. Both SaveProject and SaveProjectAs call it after SaveGridFile and before setClean and UpdateTitle, so the title reflects the clean state. Opening calls LoadTiming on the project file and hands both the timing and the note to FPreview->SetTiming. I then take FSavedTiming from RenderOptions().Timing, not from the loaded value, because SetTiming brings the timing into range. Taking the loaded value directly would make a freshly opened project with an out-of-range timing look modified. A damaged timing file should not stop the project from opening. The note is shown after the missing-pictures message, the same way that message is reported.

The export receives FPreview->RenderOptions().Timing as a new argument. ExportVideoCommand writes that timing into lastSettings.Render.Timing after the dialog returns, so the movie matches the preview while smoothness stays the dialog's choice. Other callers of ExportVideoCommand, if there are any, need a look for the new parameter.

Tests should cover these cases. Changing the timing in the panel makes IsModified true, and undo leaves it unaffected. Saving clears it and produces the timing file beside the project. Reopening restores the timing and reports not modified. A corrupt timing file opens the project with a linear timing and shows the note. An out-of-range stored timing does not report modified right after opening. Toggling Smooth preview re-renders but leaves IsModified unchanged. An exported video's settings carry the preview's timing.